An alarm that the crew acknowledges while the pilot is off keeps that acknowledgement when engaging regrades it to severe. It then shows as severe but already acknowledged, and when its input returns it disappears without anyone having seen it as severe. An engage before the first heading could steer nowhere with nothing raised. A still-raised alarm that engagement makes severe should behave like a new severe alarm: unacknowledged, latched through its clear, and disengaging the pilot when acknowledged. Regrades short of severe, and alarms whose input has already come back, should keep their acknowledgement.

Today each entry in m_activeAlarms holds only a severity and an acknowledged flag. When UpdateErrorSeverity moves an alarm to severe on a pilot-state change, it sets m_severePending, closes the alarm contact and marks a disengage as due. It leaves acknowledged unchanged. In Error, clearing an acknowledged alarm removes it outright. So heading missing in compass mode is graded 0 while the pilot is off. If the crew acknowledges it and then engages, it becomes severe with "ack":true, and the first good heading erases it. The crew never had a severe alarm to acknowledge, and it never disengaged anything.

The obvious fix is to set acknowledged to false whenever the regrade reaches severe. That breaks another case, though. A severe alarm can latch after its input has already come back and wait for acknowledgement. Acknowledging it disengages the pilot, and it stays listed until its task clears it again. If the pilot is engaged in that gap, the regrade would unacknowledge an alarm whose input is fine. The crew would have to acknowledge it again, and that would disengage again, with no real fault behind it. So I need to know whether the alarm has cleared since it was raised. I'll add a cleared flag to ActiveAlarm and reset acknowledged only when it is not set.

The flag needs upkeep in three places. In Error's clear path, when an alarm is not acknowledged it stays latched, and I'll set cleared to true. In the eSeverityGrade raise path, when the code is already active the function returns early today. Before returning it must set cleared back to false, because the input is lost again. A fresh raise builds ActiveAlarm with acknowledged and cleared both false. Regrades that stop at warning or alarm leave acknowledged alone, so rudder out of range going to alarm keeps its acknowledgement and goes at its clear as before.

For m_severePending, the regrade already sets it to true and the clear path recomputes it with AnySevereUnacknowledged. Once the regraded alarm is unacknowledged, that recomputation keeps it pending until the crew acknowledges, which is what I want. When a cleared alarm is regraded, m_severePending is still set to true at the regrade. The later clear recomputes it, and it probably falls back to false there because the alarm is acknowledged. That matches the test expectation, but I'll check it. The class header comment should also say that an acknowledgement given while the alarm was milder does not survive a regrade to severe.

The first test should run one case per code. It raises the alarm with the pilot off in the matching mode, acknowledges it, then engages. It checks the JSON severity and ack together and checks SevereAlarmPending. After the input returns, the alarm must still be listed only if it is severe. Acknowledging must disengage only in the severe case, and a further clear must empty the list. The cases are heading, TWA and AWA missing going from 0 to severe, rudder beyond endstops going from a shown 2 to severe, and rudder out of range going only to alarm.

The second test covers the latched, already-cleared alarm with yaw rate missing. The alarm is raised, cleared and acknowledged, which disengages, and then the pilot is engaged again. Its ack must stay true and the next clear must remove it. A variant loses the input again before the acknowledgement. That alarm must become unacknowledged, stay listed and pending, and disengage when acknowledged.